The screenshot tour's "move everything" scenes can capture the wrong thing. When a cleaning screen is shown again, it may keep showing results from an earlier scan, and earlier scenes may already have moved some of those files to the trash. Moving "everything" from that old list then reflects stale data, or fails. Each of these scenes should work from a fresh scan so that the success picture shows what was actually freed.

Right now moveEverything calls showState, which shows the section and waits until the screen's QStackedWidget has "resultsView" as its current page. It then clicks moveToTrashButton and waits for "successState" through tour.waitFor with a 60000 ms limit. The trouble is that reaching resultsView does not mean the results are current. The screen can probably keep an earlier scan's results. The smart-clean and deep-clean scenes run one after another, so one of them may already have trashed files that the other screen still lists.

The fix is to click rescanButton after the results appear, wait for resultsView again, and only then move everything. To wait on the stacked widget's current page more than once, I'm pulling the state lookup out of showState. One helper returns the current page's objectName, or an empty string when there is no QStackedWidget. A second helper wraps tour.waitUntil with the 60000 ms timeout. showState keeps working exactly as before, now through these helpers. I'm also using the same stack check for successState instead of tour.waitFor, so every wait is based on the same thing. One risk: waiting for resultsView straight after the rescan click could pass right away if the stack hasn't switched to scanningView yet. That depends on whether the rescan click changes the page synchronously, which I still need to check in the screen code.

For testing, the tour should show that after a rescan the success capture appears in both moved scenes even when the other section has already been cleaned. rescanButton also needs to exist with that object name on both screens.